The workbench tests read whole files in many different ways. There are several private helpers with different names, and elsewhere the ifstream and ostringstream or istreambuf_iterator code is written out inline. Some of these open the file in binary mode and some do not. The tests should all read files one shared way, so they behave the same and are shorter.

Today the keyboard test reads the rendered HTML page with an ifstream, an ostringstream and rdbuf, in text mode. The same read, with this pattern or with istreambuf_iterator, appears inline or as a local helper in the render, streamed-output, geometry, tables, examples and runner-input tests, under names such as ReadSource, ReadText and ExampleScript. The runner's own source already has a binary-mode ReadFile, but it sits inside an anonymous namespace.

I will move that ReadFile out of the anonymous namespace and declare it in WorkbenchRunner.h, taking a std::filesystem::path, so the header now needs <filesystem>. Each call site then becomes a single call. Where a test already includes WorkbenchRunner.h, as this one does, I only drop <fstream> and <sstream>. I keep <filesystem> here, and <fstream> wherever a test still writes files. Reading in binary mode everywhere means the read is no longer in text mode in some tests. The bytes they compare against should be the same, but the existing assertions should confirm that. The helper returns an empty string when a file cannot be read, which keeps the old behaviour. The test suite passing unchanged is the check.